In the number line properties dialog, Set As Default copies the minimum, maximum, major and minor tick texts into the settings exactly as they stand. OK deliberately lets a text the line already held pass untouched, even one that is not a number. So a line holding "abc" or "2*5" can make that text the default for every new number line. A held "1 000", which the line reads as 1000, is saved with its blank. Set As Default should refuse a held text that is no number, with that box's usual message and the box selected, and write nothing. A readable held text should be saved as the line reads it.

Today DoDataExchange runs DDX_Text and DDV_NumberText on each of the four boxes in turn. DDV_NumberText refuses a typed text that is not a number, but it lets pass a text still equal to the one the line opened with, so nobody is made to retype a box they never touched. OnSetAsDefault calls UpdateData(TRUE) and then writes m_strMax, m_strMin, m_strMajor and m_strMinor straight into m_NumberLineDefaults. That leniency therefore carries into the settings, and every new number line is seeded from a text like "abc" or "2*5".

Making DDV_NumberText strict would break the untouched-box rule for OK, so I keep it as it is and add a second check used only when writing defaults. A typed text already passed the typed-number reading and is taken trimmed. A text still as stored is read the way drawings read stored texts, so "1 000" becomes "1000". Anything else gets NumberTextRefusal for that box, the focus goes to it with its text selected, and the answer is false. I check all four texts into a local array before touching any setting, so a refusal leaves the profile unchanged rather than partly written.

The four boxes' edits, texts, stored values and names are now needed both in DoDataExchange and in OnSetAsDefault. I'll list them once in a small table and loop over it in both places. That also keeps the refusal order the same as the exchange order: major, max, minor, min. The edit-axes dialog has the same flaw with eight boxes and gets the same treatment. Its exchange loops stay split around the x check boxes, so the exchange order there is unchanged.

A test should open a line whose minimum is "abc", maximum "1 000" and major "2*5", and click Set As Default. The first message should be the major tick step's refusal. After fixing major, the next message should be the minimum's refusal, and the profile should show no changed entries. After fixing the minimum, a click should bring no new message. The defaults should then read "0", "1000" and "100", and a freshly made QvNumberLineData should take "1000" as its maximum.